bodovka-sim only works with --headless. Started without it, it prints that the scoreboard window is not built yet and exits with code 2. For anyone trying the controller by hand this is unhelpful, because the only view of it is a stream of text lines. Without --headless, the simulator should open a window showing the scoreboard as the hall sees it: time remaining, period, home and guest score, and the siren. The window should follow each command that arrives on the port. Headless mode must keep working exactly as now, with no display, so it still runs in a terminal or CI.

Today `main` parses the options and, if `--headless` is missing, prints the "not built yet" message and returns 2. Otherwise it creates a `QCoreApplication` and installs `ConsoleDialogs` so message boxes go to stderr. It then calls `run`, which opens the pseudo-terminal, links it under ports/, and wires `ControllerLine::event` to stdout and `failed` to an exit with code 1. The controller state exists, but nothing draws it.

The application object is the main constraint. A widget needs a `QApplication`, and that needs a display platform. Always creating a `QApplication` would be simplest, but the headless mode would then break on a machine without a display, and that mode is what CI relies on. So `main` picks the class at runtime: a `QCoreApplication` for headless and a `QApplication` otherwise. Both go through a `std::unique_ptr<QCoreApplication>`, so `run` keeps its `QCoreApplication &` parameter unchanged. `ConsoleDialogs` is installed only in headless mode. In windowed mode the platform's default dialogs probably apply, which is what a user at a desktop expects. `setDialogs(nullptr)` still runs on the way out in both cases, which is harmless.

The window itself is a small widget holding a const reference to the controller. It has a `refresh()` that redraws from the controller's state, so the widget owns no state of its own and cannot drift from what the controller reports. In `run` I create it only when not headless and hold it in a `unique_ptr` declared after `controller` and `session`. It is therefore destroyed before the controller it refers to. The title is "bodovka-sim" plus the port name, so two simulators on COM1 and COM2 can be told apart. I connect `ControllerLine::changed` to `refresh`. I still need to check that `changed` is emitted after every command that alters the controller, and not only those that also produce an event line. Otherwise the siren lamp or a running clock would lag behind. The window should also show the initial state before any command arrives, so the constructor probably has to call `refresh()` itself.

Closing the window probably ends the event loop through Qt's default quit-on-last-window behaviour, and then `exec` returns 0. That seems right for a hand-run tool. A line failure still exits with 1 through the existing `failed` handler in both modes, and the "ready" line is printed in both modes so scripts that wait for it keep working.

Other things change alongside. The pseudo-terminal type is now `platform::PseudoTerminalDevice`, so the declaration in `run` has to follow that name. The simulator target has to link Qt Widgets and the controls that supply the seven-segment digits and LEDs. While touching the file I am also reformatting it to the project's continuation-alignment style, which changes only layout.

Tests should show that headless output is unchanged: the same ready line, one line per command, and exit code 2 for a bad port name or a stray argument. The windowed path should no longer be refused. A widget test, run under an offscreen platform, should feed time, score and period commands to a controller, call `refresh`, and check that the digits show MM:SS, the period and both two-digit scores, including clamped values, and that the siren lamp is lit only while the siren sounds.